The console's bindlist command still only logs "bindlist: not available yet" as a warning and does nothing else. It should actually list the current key bindings, so players and developers can see what is bound without digging through config files.

Today the log channel test leans on bindlist because it is a stub. Running it writes "wrn: bindlist: not available yet" to the warning channel. The test runs it once with the warning channel on and once with it off, then checks that warning.log holds exactly one line. Once bindlist gets a real implementation it will print the binding list to the normal console instead, so this test would fail for reasons unrelated to log channels.

Rather than rebuild the test around bindlist's new output, I'll switch it to another console command that probably still reports "not available yet", which looks like printtest. I still need to confirm that printtest writes its warning through the same path and in the same format. The test must keep checking the On/Off messages, the exact single-line content of warning.log (now naming printtest), and the usage text for bad channel arguments. bindlist's new listing behaviour should get its own test.